When a PC searches a large network, every device answers a discovery SEARCH at the same instant, so thousands of replies arrive in a single burst and some get lost. When the PC searches again to catch the missing ones, every device that already answered replies again. I want the PC to be able to spread the answers over a period it chooses, and to tell devices which answers it already holds so that those devices stay quiet. This should work in both dialects, and older devices that ignore the request's padding must keep working unchanged.

Every discovery type in the newer dialect has a fixed payload size today. `startDatagram` takes that size from `discoveryPayloadSize`. `decodeDiscoveryDatagram` rejects any type whose size is 0, and it rejects any datagram whose length field is not exactly the expected size or whose total size does not match the header plus that length. `encodeSearch` writes only the header, so the whole SEARCH payload is zero padding. Neither of the two things I need fits into this. A SEARCH cannot carry a spread, and a message that carries a list of answers has to vary in length.

The spread can go into the SEARCH padding. Older devices look at none of that padding, so a little-endian `u16` at the start of the payload costs nothing. The new `decodeSearchRequest` checks only that the payload has the size SEARCH requires and reads those two bytes. It deliberately ignores the rest of the padding so that later fields can be added there the same way. `encodeSearch` gains a `spreadMs` parameter that defaults to 0, which means "answer at once", so existing callers do not change.

The list of already-held answers becomes a new type, `Known`, and it draws no answer. The obvious shortcut is to have `discoveryPayloadSize` return the largest possible size for it. That would break the contract that the size is exactly what a datagram must carry. So I keep `discoveryPayloadSize` at 0 for `Known`, with an explicit case so the switch stays complete, and I fix the header comment to match. Length checking moves into a small `payloadLengthFits`. For `Known`, that function accepts a length from `knownListSize(1)` up to `knownListSize(kMaxKnownPerDatagram)`, and only if the length past the list head is a whole number of entries. For every other type it still demands exactly the fixed size, and it still rejects 0. This means an empty KNOWN is rejected, and so is an over-long one. `startDatagram` gets an overload that takes an explicit payload size, and the old two-argument form forwards to it.

The older dialect needs the same two things: a search id and a spread in its request padding, plus an OLD_KNOWN datagram. The list layout should be identical in both dialects, so its encoding, decoding and count check live in a shared `known_entries.h` under `detail`. `encodeKnown` calls `detail::checkKnownCount` before building the datagram. That check probably throws on a count of zero or one above `kMaxKnownPerDatagram`, which is why `<stdexcept>` is pulled in. `decodeKnown` simply delegates to `detail::getKnownList`. That function probably also checks the stored count against the payload length, and I should confirm it does.

Other parts still need work. The device side must actually delay its answer by a random amount within the spread. It must also remember the KNOWN entries per transaction and stay silent when its MAC and IP are listed. The PC side must cut long lists into several datagrams and send them before or alongside its repeated SEARCHes. I should look for any code that switches over `DiscoveryType` or assumes fixed sizes, because it may need a `Known` case.

A test should check that the spread lands in payload bytes 0–1, which are bytes 16–17 of the datagram, in little-endian order, that the rest stays zero, and that it round-trips through `decodeSearchRequest`. For a full KNOWN of `kMaxKnownPerDatagram` entries, it should check the total size, that the size stays within one Ethernet frame's UDP payload, the type byte, the length field, the count, and where the second entry's bytes sit. Both KNOWN lists should round-trip. The test should also check that an OLD_KNOWN is not mistaken for an old search.